When the encoder is killed outright, by SIGKILL, the out-of-memory killer or a crash the signal handler never sees, it leaves a hidden partial temporary file such as ".song.m4r.XXXXXX" beside the target. It is never cleaned up, and it can be large. A failed or interrupted run should leave neither a partial file nor a changed target, and that should hold however the process ends. File systems or systems that cannot support this should keep today's behaviour, which removes the temporary on catchable signals and on ordinary failure.

Today the OutputFile constructor builds a template of the form dir/.base.XXXXXX, copies it into the global g_temp_path and opens it with mkostemp. Then it sets g_armed so that the signal handler installed in own-process mode can unlink the file. The destructor unlinks the temporary unless the file was committed. Commit fchmods, fsyncs and closes the descriptor, then renames temp_ over target_. This covers normal failure and catchable signals. Nothing runs on SIGKILL, though, so the named temporary stays behind. The only way to close that gap is for the file to have no name until it is complete.

On Linux, O_TMPFILE opens an unnamed inode in a directory, and the kernel frees it when the last descriptor goes away. It can be given a name later with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW, which is the usual approach. That needs /proc mounted, so I check access("/proc/self/fd", X_OK) before choosing this path. Otherwise I could create a file I can never name. A file system without O_TMPFILE support makes open fail, and then I fall back to mkostemp as before. On other platforms OpenUnnamed simply returns -1.

At commit the unnamed file needs a name in the target's directory before it can be renamed over the target. linkat fails with EEXIST if the name is taken. I don't want mkostemp here, because it creates a file. So I fill the six X's of the stored pattern myself with random characters and retry on EEXIST, up to 100 attempts. Any other errno fails at once. I keep the pattern in a new member pattern_, since the mkostemp path edits its own copy of the template in place. After linking I still close the descriptor and rename, so the target is replaced atomically exactly as before. A crash between linkat and rename can leave a named temporary, but that window is small, and the signal handler covers it in own mode.

Bookkeeping for the temporary's name now goes through one place, NameTemp. It sets temp_ and, only in own mode, disarms g_armed, copies the path into g_temp_path and re-arms. Until now g_armed was touched even when ownProcess was false, so I store own_ and guard every write to g_armed with it: the avio failure path, the destructor and the end of Commit. The avio failure path also has to cope with an empty temp_, since an unnamed file has nothing to unlink. It should reset fd_ to -1 too, so the descriptor is not closed twice. Under the new meaning, temp_ is empty while the file is unnamed. The header comment on temp_path() should say so, and any caller that assumes temp_path() is always a real path probably needs a look.

Edge cases include template overflow: the ENAMETOOLONG check on the template length stays, and pattern_ comes from the same string. The 62-character alphabet is indexed with r % 62 over a 64-bit random value for six characters, which is plenty. errno has to survive until Fail reads it after LinkUnnamed returns false. When 100 attempts all return EEXIST, errno is still EEXIST, which is acceptable.

For tests, I want to pin down four things. After construction, no new directory entry appears beside the target on a Linux tmpfs or ext4 system. After Commit, the target has the expected content and permissions, and no leftover dot-file remains. Destroying without committing leaves the directory unchanged in both modes. Killing a child process with SIGKILL mid-write leaves no temporary. The mkostemp fallback should still leave no file after a normal failure.